Two fuzz harnesses each keep their own hand-written switch that decodes server frames by type, and the copies have already drifted: one handles ticks and the other does not. Both should decode server frames through one shared routine that mirrors the client's receive thread.

Right now the client-session fuzz target has a local dispatch() that decodes each server frame type. It throws on ServerError and throws on unknown types. A second harness, ClientView, has its own copy of the switch. That copy has no kServerTick case and calls require(false) for anything it does not know. I am moving the switch into the shared fuzz support header as decodeServerFrame. It returns true when the type is known and decoded. It returns false for an unknown type. A refused payload still throws std::runtime_error, the same as in the client. For this the header needs frame_codec.h and server_messages.h.

I don't want the shared routine to throw on ServerError or on unknown types, because the two callers react differently. The session fuzzer should stop its frame loop when the routine returns false or when the type is kServerError, which matches the end of a session. ClientView should require that the type is not kServerTick and that the routine returns true, since that server sends no ticks. A test should show that a payload which fails to decode still ends inside the existing runtime_error catch, and is not treated as an unknown type.